The automatic-download window has a conditional fallback. It builds its own link through a local factory that picks the communication dialog if its header exists and a plain direct link if it does not. The download windows always ship with the communication UI. The fallback hides a missing dependency behind a silent, less capable link. The window should always open the real communication dialog when no link is passed in.

Right now frmAuto, when built without an Enlace, calls the local CrearFrmComm helper. That helper uses __has_include to pick between FrmComm and EnlaceDirecto. The includes at the top repeat the same switch. If the FrmComm header ever went missing from the build, the window would still compile. It would just swap in a direct link with no dialog, and nobody would notice. The frmPesadas window has the same helper, and I'm clearing it out in the same way so the two stay alike.

I'll include link/ui/FrmComm.h unconditionally and drop the helper. The constructor then assigns std::make_unique<FrmComm>(this) to enlacePropio_ directly. This keeps the owner pointer, which the EnlaceDirecto branch ignored. When a link is passed in, it is used as before, so tests that inject a fake link are unaffected. The build needs to link the link UI into whatever target holds these windows, and that still needs a check. A window test that passes a fake link and a scripted operator covers the injected path.